The flat GCD thread tests and the factor thread tests each keep their own copy of the same interrupt test. Each copy has a `Level` struct that counts and times the command-level runner. Each also runs the same loop over resume and abandon at a few delays, with a thread acting as Ctrl-C, node-balance checks, and a check on the answer. The two copies differ only in the delays and in the work they run. This duplication invites drift between them. I want one shared interrupt-round check that both tests use, with the same assertions they make today.

Today the flat GCD thread test defines a `Level` struct with static counters. Its runner records how long it took from the moment the interrupt was requested to the first entry into the level, and it throws `TopLevelJump` when the round is set to abandon. The test loops over abandon false/true and delays of 5 and 40 ms. Each round installs the runner through `ScopedValue` on `run_command_level`, turns on `command_int`, and starts a thread that sleeps and then sets `interrupt_requested`. It runs the GCD under `output_of` and joins the thread. It then checks four things: that the work unwound exactly when abandon was set and the level was reached, that the latency stayed under 1.0 s, that the result matches `want` when it did not unwind, and that `NodeBalance` is balanced. At the end it requires that at least one round reached the level. The factor test is an exact copy, except that its delays are 5 and 60 ms, it returns text, and it calls `seed_random(9)` before each run.

The cause is plain duplication. The fix is a shared helper in the support directory, `support/interrupt_rounds.h`, next to `node_accounting.h` and `output_capture.h`. I'll call it `expect_interrupt_rounds`. It takes the list of delays, a callable that returns a string, and the expected string. A string return works for both callers: the GCD test calls `.str()` on its Poly, and factor already yields text. Because the callable runs once per round, the factor test can put `seed_random(9)` inside its lambda. That keeps reseeding before every run, which is why I choose a callable over a fixed expression. I'll keep the delay list as a parameter, since the two tests really do differ there.

The helper has to keep every piece of behaviour. It must reset the counters and `interrupt_requested` on every round. It must scope `NodeBalance` around the scoped values, so the balance is checked after they are restored. It must compare results only when the work did not unwind, and it must keep the overall `EXPECT_GT(levels, 0)`. A round where the work finishes before the interrupt arrives is legitimate; it is simply not counted. The `Level` struct moves into the helper, probably with the same static-inline form, which is fine because only one round runs at a time. Both test files drop their local `Level` and include the new header. Their `<thread>`, `<chrono>` and `<atomic>` includes may no longer be needed, but that still needs a look.

The tests should still pin down the same properties. Resume gives the right answer. Abandon unwinds only when the level opened. The level opens in under a second. Nodes balance in every round, and at least one round sees the interrupt.